When a slow data file starts writing again, the notice says the waiting weighings have been written. That can be false, because the write that follows may still fail. On a disk that keeps stalling, the slow and resumed notices also keep popping up. The notice should claim only that writing has resumed, and each notice should appear once per search.

In WriteWaiting, when m_bSlowReported is set, the code reports FAULT_FLUSH_RESUMED. It does this right after clearing m_bWriting and before it looks at eResult. The text for that fault claims "ждавшие отвесы записаны" (the waiting weighings are written), yet the append result is only checked afterwards and may not be APPEND_OK or APPEND_NOT_FLUSHED. So I am cutting the message to "запись в файл данных %s снова идёт" (writing to data file %s is going again). That is what the code actually knows at that point. The other option is to move the report after the result check, but that would still overstate things, because the result also covers a write that reached the file without being flushed.

WriteWaiting also calls Cleared for FAULT_FLUSH_SLOW and FAULT_FLUSH_RESUMED, which probably lets both notices be shown again. On a flapping disk that means a stream of popups. I am dropping those calls and adding a comment: the notices are shown once per search, while standard error and the log still get every report. How the notice layer tracks this still needs a check.

To test any of this, I need a flush that is slow on purpose. I am adding a flush delay to the store-file test layer, called from both platform StoreFileFlush implementations before fdatasync or FlushFileBuffers. The product value is 0, meaning no wait. A value of -1 blocks until the delay is set again, so a test can hold the flush precisely. The tests should check four things: the slow notice appears, the resumed text is the new one, a second slow/resume cycle in the same search shows no new popup, and the log still records both.